The check program creates its GPU instance with no descriptor and never tries the timed wait-any path. That means nothing verifies how the library lays out the instance capabilities, the instance descriptor, futures or wait-info entries, even though the main program depends on exactly that wait. If a declaration drifted, the program would quietly read garbage or never finish a wait. The checks should confirm that the library offers the timed wait for at least one future and that an instance requesting it can be created. They should also confirm that a timed wait on real GPU work ends with Success and marks the future completed.

Right now the instance section calls wgpuCreateInstance(nullptr). The queue section waits for work-done only through callbacks and pumping. So the program's reliance on wgpuInstanceWaitAny with a timeout is never exercised here. The header is gaining size and offset assertions for WGPUFuture, WGPUFutureWaitInfo, WGPUInstanceCapabilities and WGPUInstanceDescriptor. Those only pin our own declarations at compile time. They can't tell whether the library writes or reads the same layout.

For the capabilities query I reuse the Guarded wrapper and the written helper that the library-filled structs already use. The check has to confirm that wgpuGetInstanceCapabilities returns WGPUStatus_Success, that the guard past the 24-byte struct is intact, and that both timedWaitAnyEnable and timedWaitAnyMaxCount were actually written. After that I require the enable flag to be 1 and the max count to be at least 1, and I print both values for diagnosis. I then build a WGPUInstanceDescriptor that mirrors what the program asks for: it passes through the enable flag and asks for a max count of 1. Creating the instance from that descriptor is more honest than keeping nullptr, because the wait-any test below needs a timed-wait-enabled instance. If the flag came back 0, the later wait would fail, and that failure points back at the capabilities check.

For the wait itself I add a separate block after the existing work-done check. It asks for a new work-done future with AllowProcessEvents mode and waits on it through wgpuInstanceWaitAny with a 60-second timeout, written in nanoseconds. If the future or the wait-info layout is wrong, that shows up in one of three ways: an error status, a timeout, or an entry left unmarked. So one check covers a nonzero future id, Success, and completed == 1, and on failure it reports all three values. WaitAny also fires the future's callback. With AllowProcessEvents the callback fires inside the wait as well, so afterwards I still pump until work.done is set and check that the status is Success.

The tests should pin down the exact 24-byte write, the offered capability, the instance creation, and the wait's three outcomes. Other callers of instance creation in the project probably don't need to change, but the main program's descriptor should probably get a look to see whether it matches.